Several processes can have one journal file open, and saving a day's entry today just writes over whatever is stored. If another process changed that entry in the meantime, its text is lost without a word. When a save fails, nothing tells the user either, and closing the journal quietly drops the unsaved text. Saves should notice conflicting edits from other processes and surface failures. Before the journal closes, the user should get the choice to keep the work or give it up.

At present the workspace's SaveJournal override is the only save path, and the actions object calls it straight through. The data module tracks the current date and a modified flag, but it does not remember which stored entry the editor was loaded from. So a save cannot tell that another process rewrote the same day, and it overwrites that entry. Errors have no place to go. I plan a bool-returning TrySaveJournal. The data module will re-read the date-filtered journals table and compare it against the entry noted when it was shown. The workspace will resolve a conflict before writing, report failures through a helper that takes the caught std::exception, and offer SaveBeforeClosing to File Close, Exit and opening another file. That last one asks whether to close anyway and drop the text. I keep SaveJournal void and do not make it throw, because other callers probably rely on it.

A failed or declined save during a date change must leave the calendar and date box on CurrentDate. That is why ShowCurrentDateInControls exists. FRestoringDate stops that move from triggering another switch. The eventFilter probably has to catch save points such as focus leaving the editor. Tests should pin down three things: conflict detection after another writer changes the entry, the user's answer being honoured on close, and the date controls snapping back when a save is refused.